In stereo mode the modulated delay handles the left and right channels in two separate full passes over the same block. The stereo modulation path does twice the per-block work it needs, and this adds up in a hot audio loop. The stereo path should process both channels together in one pass, with output identical to the current separate-channel result.

Right now CModulatedDelay::processRun works out delay times for a chunk of up to kRunChunk samples through delaysForLfo, then applies them. In CTarnwickVTwo::runModulation the left delay runs over l, and when stereo is set the right delay runs separately over r. Each channel steps its own LFO and walks its own chunk loop alone, so the two channels never share any per-chunk work. I am adding a static processPairRun that takes both delays and both sample buffers and walks them in one chunked loop. It gets its delay values from a paired delaysForLfoPair, which probably builds on the new CModulationLfo::stepPairRun. That fills interleaved values, with a at even indices and b at odd ones, and each LFO keeps its own quadrature flag.

Keeping processRun and routing only stereo to the pair path leaves mono untouched. The paired path must keep each channel's LFO phase, delay line and output state independent. A test should compare processPairRun against two separate processRun calls across several block sizes, including an n that is not a multiple of kRunChunk and n of zero. It should also check that the interleaved value order does not swap the channels.